The branch maintenance page loses part of any stored address that has more lines than its three boxes. Branch addresses can run to five lines, and every line should be visible: the first two lines in the first two boxes, and the third line and any after it together in the third box. If the user changes some other field and saves, the address should go back to the server exactly as stored. Reading a branch and pressing Back should not ask about unsaved changes. Separately, the town-and-state label should follow the branch on screen: after reading a branch with no postal code, or after a reset, it should show "-" and not the previous branch's town.

The branch page shows the stored address, a single field with lines separated by CRLF, across txtAddress, txtAddress2 and txtAddress3. On save it joins the boxes back into one field. Sibling pages split the same way: the mortgagee split turned four lines into "ONE", "TWO", "" and the agent page showed only two of four. The branch page probably does the same and drops the extra lines. That loses data twice. The user never sees the lines, and any save rewrites the address from the truncated boxes even when the user touched only the fax. If the shown boxes differ from the stored field, the page may also see a change right after a read and ask on Back.

The fix I want matches the agent and mortgagee pages. The third box shows the third line and every later line joined with spaces. On write, if the address boxes still hold what was shown, the stored field goes back unchanged, CRLFs and all. I cannot rebuild it by re-joining the boxes, because joining the third box would turn three stored lines into one. Comparing boxes against what was shown also keeps the change check quiet after a plain read, so Back goes straight to CDMMain.htm. When a box really is edited, the agent tests show the rule: the changed box gives its own line and untouched boxes give their stored lines. I want the branch page to behave the same way, and will check how much of that logic can be shared.

The town label lblCity is a separate stale-state bug. After reading KL it shows "KUALA LUMPUR, WILAYAH PERSEKUTUAN", probably looked up from the postal code 50000. Reading HQ with an empty postal code, or resetting the page after confirming the question, probably skips that lookup and leaves the old text. Whenever there is no postal code to look up, and on reset, the label should be set to "-".

The first test reads a five-line address and checks all three boxes, including "OFF JALAN AMPANG 50250 KUALA LUMPUR" in the third. It then changes txtFax, saves, and expects exactly one write call whose address field is the original five-line string and a "Record has been saved successfully." box. It then reads again and presses Back, expecting no box and CDMMain.htm. The second test loops over the no-postal-code read and the reset. Each pass starts from a KL read with the label asserted filled, then expects "-".